The test of fit marks for a week in the hand-work grid checks the refusal tooltips but leaves no visual record. Reviewers want a screenshot of the window after the checks, to see at a glance which cells are marked unplaceable and why.

The test `FitMarksOfTheWeekAreTheCodesOfTheResourcesCommand` builds the window and fills cells. It counts refused cells, expecting more than one, since at least the two cells just taken are refused. It then compares the tooltip of cell (0, 0) with the German "Nicht setzbar (3)…" message. All of this is text assertions, so nobody can see how the grid actually renders those marks.

I plan to grab the whole window with `window.grab()`, turn the result into a `QImage`, and save it as a PNG under `QUORT_BINARY_DIR`. That macro probably comes from the build setup, which I still need to check, so the file lands in the build tree and not the source tree. I grab the full window, not just the grid, because the surrounding context helps a reader. I take the grab after the refusal count and before the final tooltip check, so the picture reflects the state being asserted. I include `<QImage>` explicitly. The save is a side effect: it asserts nothing and should not make the test fail.